The user administration form tracks its edit state as a bare number. Its comment lists 0 new, 1 modify, 2 saving and 9 idle, and RefreshList also receives 2, 3 and 4 as plain ints. Other panes already use named action modes. The form should use the same named modes, so that a wrong or mistyped mode is caught at compile time and not found as a silent misbehaviour.

Right now frmUser keeps m_actionMode as a qint16 that starts at 9, and actionMode() returns it raw. RefreshList takes an int, and Form_Load calls it with 4. RefreshList then compares against 2, 3 and 4. ItemNew, ItemModify and ItemSave set 0, 1 and 2, and setItemReadOnly checks for 1 to show the "leave empty" password hint. Those meanings live only in a comment. Meanwhile ItemPaneBase already casts through the ::ActionMode enum (New, Modify, Saved, Deleted, View, Idle), so the two forms describe the same states in different ways.

I'll include the domain facts header and change the member, the accessor and the RefreshList parameter to ActionMode, with Idle as the default. Every literal becomes a named value, and the comment gets the enum names. I'm not adding a local enum or constants, because the shared type already exists. ItemPaneBase is getting the same cleanup: its field becomes the enum, and its cast-based comparisons and the int argument on ItemChange change with it.

The mapping has to be exact: 0 is New, 1 Modify, 2 Saved, 3 Deleted, 4 View and 9 Idle. A test should check that a new form reports Idle, that ItemNew and ItemModify report New and Modify, and that a refresh with View on an empty list clears the fields.